The host script reader has no way to put focus on a named control or to set a cell in a named grid. Scripts can only click by coordinates, so the README demo cannot name the grid row and field it has to fill. Scripts need a "focus <control>" command and a "cell <grid> <line> <field>" command. The line is a number from 1 or the word "last". Malformed uses must be refused with their line number, like other bad lines.

Today the reader parses commands such as click, click-window, key and probe into actions with a kind and coordinates. Nothing names a control, but the demo that adds a detail line needs to reach the grid grdMain and fields like BILDB006 by name, not by pixel. I'll add Focus and Cell action kinds. The control or grid name goes in the existing text field, and each action also gets a cellLine and a field. Names go through the same quoting as elsewhere, so "grdMain" in quotes must work.

For the line, I'll take a positive integer or "last", matched case-insensitively, and store last as -1 so the player can tell it apart. Zero is refused, and the error quotes it as "0". A non-number word like "first" is refused with that word in the message. Focus needs exactly one argument, and cell needs exactly three. Field names keep their case as written. The tests should pin each refusal message fragment, and a good three-line script that checks kind, text, cellLine and field. The player still has to carry these actions out, which is probably work in another file.